When a conversion into a MetaStock folder is killed partway, it leaves hidden temporary files in the folder, such as ".F3.DAT.new-PID" or ".MASTER.tmp-XXXXXXXX". Later runs never clear them, so they pile up and clutter the user's folder. The next conversion into a folder should tidy away anything an earlier interrupted run left behind, and it must leave every other file alone.

Today FolderRun::Open takes the folder lock, then checks for the master files and opens or creates the folder. Nothing looks at the temporary names that the write paths use. A run killed between writing a temp file and renaming it leaves that file there for good. The crash test should then check that after a full rerun no dot-prefixed file remains in the folder. The cleanup belongs right after lock_.Acquire succeeds. Holding the lock means no other run can be writing those temps, so anything matching is stale. Doing it earlier could delete a live run's file. Doing it on every open is cheap, and the open also probably benefits from the folder already being clean.

The match has to be narrow, because this is the user's folder. A name counts only if it starts with '.' and contains ".new-" or ".tmp-" at position 2 or later. The part between the leading dot and that marker must also be a data file name, which metastock::DataFileNumber accepts, or MASTER, EMASTER or XMASTER, compared ignoring case. Anything else, including the user's own dotfiles, stays. Errors from listing the folder or from removing a file go into a std::error_code and are ignored. A failed cleanup should not stop the conversion, and a folder that cannot be read still probably fails later when it is opened.